The comparison window and the farbsuche-statistik command line each build the summary, the table and the SVG plot from the outcomes in their own code, and each works out its own thread count. Nothing keeps the two reports the same. Closing the comparison window during a run also does not stop it: the searches go on with no one watching. Closing the window should end its run at once. The window should show exactly the report the command line writes for the same experiment. The window itself should only present progress and results, not manage a worker thread.

Today CompareWindow runs the experiment itself. Start fills `running_`, resets the atomic `done_` and sets the progress range to the number of measures times the runs. It then hands a promise to a `std::jthread` that calls `Compute`, and `Compute` runs `RunExperiment`, `Summarise`, `FormatTable` and `PlotFoundShare` in turn. A 30 ms `poll_` timer reads `done_` into the progress bar and checks whether `pending_` is ready. When it is, the timer joins the worker and calls ShowResult. Cancel requests a stop and joins, and the destructor calls Cancel. `shown_` holds a copy of the experiment so the status line can name the seed.

The bug comes from cancelling only in the destructor. `close()` on a top-level widget normally only hides it, so the worker keeps searching and the poll timer keeps firing for a window nobody sees. The duplication has the same kind of cause. The statistik tool separately calls `PlotFoundShare` with `experiment.measures` and `maxGenerations`, and it computes `hardware_concurrency` its own way. Nothing forces the two front ends to agree.

I could simply add a closeEvent and leave the rest alone. But the window would still mix thread, promise and timer handling with display, and the report would still be built twice. Instead, in the experiment library I put building the report from the outcomes in one place: a ComparisonReport with summaries, worst measure, table and plot, made by BuildReport, plus DefaultThreads for the one-thread-per-core default. The CLI then takes its SVG from `report.plot`. On the window side, a small QObject child, ComparisonRun, owns the worker. It exposes Start, Cancel, IsRunning, Done and Total, and it emits Progressed and Finished with a ComparisonResult that carries the experiment, the outcomes and the report. The window just connects to those signals. That also retires `running_`, `shown_`, `pending_`, `poll_` and `worker_` from the window. The seed for the status line comes from `result_.experiment.seed`, and the worst measure comes from `result_.report.worst`.

The window's destructor goes away. So ComparisonRun has to stop and join its worker when it is destroyed, or a window destroyed mid-run would leave a thread writing into freed memory. I still need to make sure of that. closeEvent calls Cancel and then passes on to QWidget::closeEvent. Cancel already returns early when nothing runs, so closing an idle window costs nothing and does not overwrite the status text. BuildReport relies on at least one measure, since the worst one is taken from the front of the summaries. The window always passes all of AllMeasures, and the tool's option parsing probably guarantees at least one measure too, but that needs a check. Saving keeps its split: a `.csv` path writes `FormatCsv(result_.outcomes)`, and anything else writes `result_.report.plot`.

Other code moves with this. The includes of summary and found_share_plot leave the window, and `<thread>` leaves the tool. The tool's RequestedReports no longer needs the experiment, because its content callbacks now receive the report. The summary test keeps the summary and table cases. Its hand-made outcome helpers move to a shared test header so the CSV and plot cases can live beside the new report code.

Tests should pin down three things. Closing the window during a run leaves IsRunning false right away, checked before any event-loop wait, so the existing cancel-or-close test gains that expectation. The table keeps its hand-written form under a German locale, so moving the code changes no output. And the plot in the window and the plot from the command line are byte-for-byte the same for the same experiment, which follows once both come from BuildReport.